Persons whose birthday is known only by day and month can now be kept with the year marked unknown. The calendar export needs to handle them properly. Such a birthday should appear as a yearly all-day event on its day. A 29 February birthday should fall on the 28th in common years and on the 29th in leap years, the same as for someone born on 29 February with a known year. The event must not reveal a birth year: no "Born in …" description and no placeholder year. This matters because calendar apps would otherwise show wrong dates or invented years.

The model can now hold a birthday whose year is unknown. A person gets a placeholder year through `YearUnknownBirthday` and a flag set with `setYearUnknown`. The other tests work with `kYearUnknownYear` and check that neither an age nor "1904" leaks into congratulations. The calendar export, `ExportCalendar`, takes the persons list and writes birthday events whose UIDs look like `birthday-<key>@` plus `kCalendarUidDomain`. For a person with a known year, the export test expects a `DESCRIPTION:Born in 2000` line. I need the export to treat yearless persons correctly, and a test that proves it.

Two risks come from the placeholder year. First, the export may put it into the description as a birth year. Second, the start date may be built from the placeholder date, which could shift the recurrence. A 29 February birthday only exists in leap years. If the recurrence rule is built naively, readers skip the event in common years. The congratulation path already puts Nora on 28 February 2023, so the calendar should agree with it. A yearless 29 February person should expand exactly like Leo, who was born 29 February 2000.

I prefer to check the result with a real reader rather than by string-matching the RRULE. The suite already has `icsExpand.py` behind `mPythonReady`, which uses python icalendar and dateutil. I'll expand the file from 2026-01-01 to 2028-12-31 and compare the occurrence dates per UID. That window has two common years and the leap year 2028. Nora and Leo should both give 2026-02-28, 2027-02-28 and 2028-02-29. Eva, born 17 May with no year, should give the same day in all three years. This tests what users actually see, whatever rule form the exporter picks. Matching the rule text would break on equivalent encodings.

For the description, I'll unfold the ICS text by removing CRLF followed by a space. Then I'll find each event's block from the `BEGIN:VEVENT` before its UID line to the `END:VEVENT` after it. Leo's block must contain "DESCRIPTION:Born in 2000". Nora's and Eva's blocks must contain neither "DESCRIPTION" nor "Born". Checking per block matters: a search over the whole file would match Leo's description and hide a leak elsewhere. Unfolding matters too, because long lines could otherwise split the phrase.

On the export side, the birthday code in the exporter probably needs two changes, and I still need to look at it. It should skip the description when `yearUnknown()` is set. It should also anchor the start date so the 28 February fallback uses the same path as known 29 February birthdays. I'm assuming the export is called with empty reminder and holiday lists, no options, 0, the `from` date and `kZone`, which follows how the existing tests call it. The test itself only needs a new private slot and the lambdas that build persons.

Edge cases: the test skips when python is missing, the same as the neighbouring integration test. Output lines are split on a space into UID and date. Eva is included so the non-leap path is checked without the 29 February special case. Leo is the control case, so the known-year behaviour stays as before.